When a screensaver host such as xscreensaver sends SIGTERM to the hosted saver, the saver only ends after the frame being drawn finishes. A slow frame can overrun the host's deadline. A hosted run changes nothing that needs restoring, so it should exit immediately with code 0.

Right now the termination handler covers SIGTERM, SIGINT and SIGHUP. On the first signal it sets `requested` and writes to the `wakeUp` pipe, and later signals do nothing. The run loop sees `terminationRequested()` only between frames. A long frame therefore delays exit, which matters when a screensaver host expects the process gone within its deadline. The hosted entry point sets no display mode and takes no grab, so cleanup gains nothing there. I'll add a `sig_atomic_t` flag, `endsAtOnce`. When it is set, the handler calls `_exit(0)` before doing anything else. `_exit` is async-signal-safe and runs no destructors or atexit hooks, which is what we want here. The new setup call sets the flag before installing the handlers through the existing path, so no signal can arrive with the handlers in place but the flag still unset.

Fullscreen runs keep the graceful path, because they may need to put a display mode back. The hosted `main` has to call the new function right after routing messages to stderr. A test should send SIGTERM during a deliberately slow frame and check that the process exits promptly with status 0. It should also confirm that a non-hosted run still takes the graceful path.